The helpers that walk a wxRichTextBuffer downcast its child objects with the wxWidgets RTTI macro. We want these downcasts to use standard C++ RTTI instead, so the code reads like ordinary C++ and does not depend on wxWidgets' own class-info system. Null and wrong-type results must behave exactly as before.

Today LastParagraph takes the last child of the buffer and uses wxDynamicCast to turn it into a wxRichTextParagraph. AppendToParagraph does the same to get a wxRichTextPlainText from the paragraph's last child. Both yield nullptr when the list is empty, and both yield nullptr when the object is not of the wanted class. A similar walk in another file casts to wxRichTextCompositeObject. I plan to replace each of these with dynamic_cast to a pointer type. That gives nullptr on a type mismatch, just like wxDynamicCast, and the existing `node ? ... : nullptr` guards still cover empty lists. I am not using static_cast, because the last child may be something other than a paragraph or plain text, and that case must still fall through to the non-plain path.

One thing to check is that the project builds with RTTI on, since dynamic_cast needs it. A test should append text to a buffer whose last paragraph ends in plain text, and also to one that ends in a non-text object. It should confirm that ranges are unchanged and that the first case extends the existing plain text.